The spring-chain program speaks only Japanese, which shuts out students who read English. It should also speak English when started with `--lang=en`. That English output has to be plain ASCII, so it looks the same whether the terminal is UTF-8 or Shift_JIS/CP932. It also has to carry the same numbers, in the same order, as the Japanese dialogue, so a script or a teacher comparing runs reads the same values in either language. The English must hold for every recorded dialogue, the refused-input ones included, and for the message printed when no display can be opened.

Today the transcript suite, ExampleTranscript, reads each example's input from the examples directory and checks the output against its recorded `.out` in C.UTF-8. It then checks it again, converted to code page 932, under ja_JP.SJIS, ja_JP.CP932 and ja_JP.Shift_JIS. The two refused-input dialogues, bad_input and bad_mode_number, live apart in a BadInput test that compares them only in UTF-8. runDialogue takes only the input and a LANG value, so no test can pass a command-line flag yet.

To test English, runDialogue needs an argument list that it hands on as setup.args. I still need to confirm in process.h that ProcessSetup carries args and that runProcess passes them to the program. Each dialogue then gets a sibling `.en.out` transcript. I want the refused-input dialogues in the same parameterised suite so they are covered in code page 932 and in English too. Their inputs sit in the transcripts directory as `.in`, not in examples. So I fall back to that file when the example input reads empty, which relies on readFile returning an empty string for a missing file; I should check that it does. Once they move, the old BadInput test keeps only what the suite does not check: no "nan" or "inf" in the output.

Writing an expected English run for every locale would triple the transcripts. Instead I state the property outright. The English transcript is all bytes below 0x80, so its bytes cannot depend on the encoding. It is then enough to run `--lang=en` once under C.UTF-8 and once under ja_JP.SJIS and compare both against the same file. The three CP932 names already share one conversion path in the Japanese checks, so one of them stands for the rest here. The standard error in English must be the fixed line "No display (screen) to open the window on: the program ends".

The harder promise is that the English carries the same numbers as the Japanese. A small extractor does that. It first folds the full-width digits, UTF-8 bytes EF BC 90 through EF BC 99, into ASCII digits, replacing three bytes with one and searching on from the next byte. Then it collects runs of digits, allowing a '.' only after a digit has started the number. Appending a space to the text flushes the last number. Reading text[at + 2] when the lead bytes sit right at the end is harmless, because operator[] at size() yields the terminating zero.

One edge I must respect when writing the English transcripts: a sentence that ends in a number followed by an ASCII full stop yields "3." in English. The Japanese ends with "。", so it yields "3", and the comparison would fail. The English wording has to avoid that, or the test will catch it. Minus signs are not part of a number here, which is fine as long as both languages write them the same way relative to the digits.

The test therefore pins down four things for every dialogue, the two refused-input ones included. The Japanese output is byte-exact in UTF-8 and in all three CP932 names. The English transcript is pure ASCII and its number sequence equals the Japanese one. The English run matches its transcript in both C.UTF-8 and ja_JP.SJIS. And the no-display message is in English. I rename the suite to Transcript, instantiated as Dialogues, since it no longer covers only the examples.